Converting a large photo to PNG through the strip encoder costs more memory and time than it should. Each parallel encoder thread allocates its own output buffer for every strip, sized for the worst case. Assembling the final file then copies all that compressed data several times: into an IDAT buffer, then into the PNG. For a photo whose image data runs to tens of megabytes, this means large transient allocations and redundant copies. I want fewer allocations and copies, and no allocation on the encoder threads. The output PNG should be byte-for-byte the same as now.

Today `StripPng` keeps a `QByteArray deflated` in each `Strip`. `encode()` runs on an encoder thread and resizes that array to `deflateBound` plus 64 bytes. It compresses the rows into it, shrinks it to `total_out`, and records the CRC and Adler of the strip. `finish()` then builds a separate `idat` array from the zlib header, every strip's bytes and the Adler trailer. `appendChunk` copies that into `png`, which has been reserved separately. So the compressed image exists in up to three places at once, and each encoder thread hits the allocator concurrently for a multi-megabyte worst-case buffer per strip.

My fix is to allocate once, up front, before any encoder starts. The constructor already knows every strip's row range. It can give each strip an `offset` and a `room` inside a single buffer, where `room` is the same `deflateBound` plus 64. The 64 is there because the bound leaves out the marker that ends a strip on a byte boundary. `encode()` then writes directly at `m_out + offset`, with `avail_out` set to the strip's room, and records the `size` it used. `deflateBound` needs a stream initialised with the real settings, so I will move the `deflateInit2` parameters into one helper. The constructor and `encode()` will both call it, which keeps the bound and the actual compression from drifting apart. The buffer comes from `LargeMemory::uninitialisedBytes`, so tens of megabytes are not zero-filled for nothing.

For `finish()` I could keep building `idat` and `png` as before, just reading from the shared buffer. That would still make the extra copies. Instead I will allocate the whole output once, with its exact size known from the signature and IHDR, the 8-byte chunk header, the 2 + deflated + 4 IDAT payload, its CRC, and 12 bytes for IEND. Each strip's used bytes are copied straight into place. The running IDAT CRC starts over the type and zlib header. Each strip's CRC is folded in with `crc32_combine`, and the Adler trailer finishes it. The Adler is combined across strips exactly as it is now. With that, the `appendChunk` overload that takes a precomputed CRC has no users. The remaining overload simply computes the CRC itself.

Some edge cases need care. A picture with no pixels returns from the constructor before any allocation, so `m_out` stays null. The same happens if the helper fails to initialise deflate there, and in that case there are no strips either. `finish()` must therefore return empty on `!m_out` as well as on no strips or a failed strip. `avail_out` is a `uInt`, so each strip's room has to fit that type, which stays true for reasonable strip heights. `m_out` points into `m_deflated`, so copying a `StripPng` would leave the copy writing through the original's pointer. I will delete the copy constructor and copy assignment in the header.

The caller's threading changes alongside this. The decoder thread now joins the encoders once it is done, and with two or more cores one fewer encoder thread is spawned. That caller also reads the file into an uninitialised buffer and advises huge pages for the pixel rows. None of that changes the interface `StripPng` offers.

A test should encode images of several sizes: one strip only, several strips, and a final strip shorter than the others. The output should decode, and every chunk CRC and the zlib Adler should verify. Ideally the bytes match what the current code produces for the same input. The test should also check that an empty picture, or a strip that was never encoded, makes `finish()` return an empty array.